Loading a unit's localized texts only answers yes or no today: "use the localized fields" or "use the English ones". A true answer can mean two different things: the texts were loaded, or the unit has no localized text at all and the English texts simply stand. Code and tests that need to tell these apart cannot. I want the loader to report which of its outcomes happened: nothing to load, loaded (now or earlier), or incomplete. Every existing name and abbreviation lookup should return exactly what it returns today.

Right now `loadLocalizedTexts` returns true in three places. One is the fast path, where the Singular field is already present. Another is when the unit has a zero `messageId` and no `gHasText` flag. The last is when another thread finished the load while this one waited on the mutex. It returns false only when `loadLocked` splits the text into fewer than three fields. The "nothing to load" case is folded into true, with only a comment to mark it. A caller gets the same true whether localized fields exist or are all null. The result gets through only because `nameOf` and `mainAbbreviation` also check `localizedField` for null and then fall back to English.

I'll replace the bool with a three-valued enum: `NothingToLoad`, `Loaded` and `Incomplete`. `loadLocked` gives `Loaded` when it has at least three fields and `Incomplete` otherwise. The two "already there" paths give `Loaded`, and the zero-`messageId` path gives `NothingToLoad`. I could add a separate query such as "has localized text", but that would repeat the `messageId`/`gHasText` test outside the loader. It could also disagree with what the locked load actually found. Putting the outcome into the return value keeps one source of truth.

The callers must not change behaviour. `nameOf` and `mainAbbreviation` used to go on when the result was true, so they now go on when it is not `Incomplete`. `indexedAbbreviation` used to fall back to English on false, so it now falls back on `Incomplete`. I still need to search for any other callers of `loadLocalizedTexts` that test the result as a bool, and update the header comment to describe the enum.

Tests should check each outcome separately. A unit with no message and no test text gives `NothingToLoad`. A full "singular;plural;abbreviation;Vellum" text gives `Loaded`, and so does a second call. A text with fewer than three fields gives `Incomplete`, and names and abbreviations fall back to English for that call. Existing name and abbreviation outputs should stay the same in all of these cases.